The launch-time message fetch can hold the shared network queue indefinitely. If the account has no password, or the service refuses the account, the one-shot fetch keeps retrying every few seconds. Work queued behind it, such as account creation, never runs.

A reply that is not XML, such as a captive portal page, is counted as an error. It also makes the app retry and restart at its next backgrounding.

A message that was listed but could not be stored is never listed again before the next launch, because the poll has already moved past it.

The launch fetch should end when it cannot succeed. A non-XML reply should count as a completed, empty pass. A message that failed to store should be listed again after a short pause.

Today `main()` loops while `loop_ || result != 1`, and `retrieveMessages()` returns 0 with a five-second pause on any non-200 status. So a one-shot launch fetch with a refused account, a 401, spins forever on the shared queue. When `NetworkClient::password()` is empty the fetch never even gets a list, yet nothing stops it. The non-XML branch calls `reportNonFatal("GetMessages reply is not XML")`, pauses five seconds and returns 0, so it is both a counted error and a retry.

For the stuck launch fetch, I want the operation to decide for itself that it is done, rather than have the queue or the delegate cancel it. I'll add an atomic `launchFetchEnded_` and make the loop condition `loop_ || (result != 1 && !launchFetchEnded_)`. That leaves the endless poll untouched, because `loop_` still keeps it going. Two places set the flag. `main2()` sets it when `!loop_` and there is no password, checked before `retrieveMessages()`. `retrieveMessages()` sets it on a 401 when `!loop_`, without the pause. I could have returned 1 and counted a completed pass, but that would look like success. A separate flag keeps the completion count honest. The comment in `main2()` notes that the message poll lists the messages later.

For non-XML replies I'll just log. The message loop will iterate an empty vector when there is no root, so the pass falls through to the normal completion and returns 1. A captive portal page then neither restarts the app nor holds the queue in retries.

Relisting is the new piece. The delegate, on the main thread, needs a way to say "this message at timestamp T failed to store". I'll add a static `listAgainFrom(timestampMs)` that records T−1, with 0 as the floor. It keeps the minimum of pending requests under a mutex in the process state, then calls `cancelExistingRequest()` so an open long poll ends promptly. At the top of `main2()`, after the foreground wait, I'll take and clear that value. I'll lower `lastTimestamp_` to it and pause five seconds, so a store that keeps failing isn't hammered. Then I'll go straight to `retrieveMessages()`, skipping `checkForNewMessages()`. Taking the value with exchange means it is asked for once, and the following pass continues from whatever the list returned. Using min with `lastTimestamp_` guards against moving forward by accident.

Other code moves with this. The header needs the new static and the flag. Some other test expectations probably change as well, such as how the launch handles a name without a password, and those still need a look.

The tests should pin several things down. A non-XML reply returns 1, bumps `numCompleted`, leaves `errorCount` unchanged, and records no sleeps. For the launch fetch, I'll run it on a real `QNOperationQueue` with a block behind it, once with the service refusing the password and once with an empty keychain. The block must finish, and `ptt/GetMessages` must be requested twice in the refused case and zero times in the missing-password case. For relisting, I'll call `listAgainFrom(3000)` and `listAgainFrom(4000)` with a stored timestamp of 5000. The query should be "2999", a five-second sleep should be recorded, and the following pass should ask from "3000", the listed message's timestamp.